Opening an .xls workbook whose dimensions record declares more rows or columns than a worksheet can hold makes freexl allocate that whole area. For some of these workbooks it never frees it, so megabytes leak on every open. Such workbooks should be refused as damaged.

Today largestDeclaredSheet walks the records and, for each dimensions record, works out the span between first and last row and column. It also works out freexl's allocation as last row times last column, reading 32-bit or 16-bit fields depending on whether the record is at least 14 bytes. The largest of these goes back to the caller, which probably compares it against a size budget. The sheet is accepted as long as that product stays under the budget, whatever the row or column count. A sheet with, say, a thousand columns but few rows passes. freexl still allocates it and sometimes leaks it.

A worksheet holds at most 65,536 rows of 256 columns, so I return kDamaged when lastRow exceeds 65536 or lastCol exceeds 256. I don't tighten the overall size threshold, because the leak comes from impossible shapes, not from large ones. I'll split lastRow and lastCol into named values so the check and the product share them. The malformed-workbook test table gains two fixtures: one made by hand with too many columns, and one fuzzed case. Both must be refused.